When the program itself moves the focus for the candidate, such as to a new question, the focus ring is drawn on the new control even after the candidate was using the mouse. A program-driven move should leave the ring as the last real move left it: shown after keyboard work, hidden after mouse work.

Today `FocusRing::follow` sets `keyboard_` to true for any reason other than `Qt::MouseFocusReason`, `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. A programmatic `setFocus` therefore counts as keyboard work and brings the ring back on. Only `ActiveWindowFocusReason` and `PopupFocusReason` count as "returning" and keep the old state. A mouse user who answers a question and gets moved to the next one suddenly sees the ring. I can't tell this move apart by reason alone, because `OtherFocusReason` is also used for ordinary program moves that should show the ring. So I add a keep mode to `FocusRing`. When it is set, `follow` treats the move as returning. `Form::moveFocus` switches the mode on, calls `setFocus(Qt::OtherFocusReason)`, and switches it off again.

The flag must be cleared right after `setFocus`, because `follow` is probably reached synchronously from the focus change. If it isn't, the flag would miss the move and could catch a later one. That timing still needs a look. Callers that move focus for the candidate should go through `moveFocus`. A test should pin down two cases: after a mouse focus, `moveFocus` leaves the ring with no widget; after a keyboard focus, the ring lands on the new control.